On Windows, ortenconf is built as a windowed program, so when someone starts it from Explorer or a shortcut with --help, --version or a mistaken option, nothing appears. The help text, the version line and the usage error go to stdout or stderr, and in that case those streams do not exist. The program then exits without the user seeing anything. Users need to see that text in every case. When no console is attached, it should appear in a message box. Run from a terminal, and on Linux, the output should stay exactly as it is now.

At present, main prints the help with std::cout << UsageText() and the version as "ortenconf " plus ORTEN_VERSION. UsageError writes "ortenconf: <error>", a blank line and the full usage text to std::cerr before it returns kExitUsage. This is correct in a terminal. A Windows GUI-subsystem process started outside a console, though, has no standard handles, so all of this output is lost. At this stage no Qt application exists, so a QMessageBox is not an option. Creating one just to show help would also be heavy.

I'll route all three outputs through one small helper. It takes the stream, the text, a flag saying whether it is an error, and optionally a different text for the box. On _WIN32 it calls GetStdHandle for STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. If that returns nullptr or INVALID_HANDLE_VALUE, it shows a plain MessageBoxW with MB_ICONERROR or MB_ICONINFORMATION and the app title as caption, and converts the UTF-8 strings with WideFromUtf8, since the messages are Russian. In every other case it writes to the stream and flushes, which keeps the terminal and Linux behaviour the same. I check the handle, not whether a console exists, so that output redirected to a file or pipe still reaches the file or pipe. The usage text is laid out in columns, and a message box would wrap it badly. So for a usage error the box shows only the mistake and points to "ortenconf --help". The stream still gets the full text. The parameters that are only read on Windows need [[maybe_unused]] to keep Linux builds free of warnings.

This file needs the UserInterface header, and on Windows it also needs windows.h and the Utf8Path header. A message box cannot be checked in an automated test. What the tests can pin down is that the stream output does not change: the help text still starts with "Использование: ortenconf" and lists its options. Also, --version and usage errors must keep their exit codes, 0 and kExitUsage.